Resampling a very large non-24-bit image (a palette image, say) with the WIC linear filter first builds a full 24-bit copy of the source, which can exhaust memory. The filter should handle any format directly and return a 24-bit result.

In ResampleInto, the non-single-pixel branch sets up `rgb` and a `converted` bitmap, probably a whole 24-bit copy of any source not already in that format. Only after that do the IsWic filters reach InterpolateResample on the plane. For a huge palette image, the full-size intermediate is the expensive part, not the scaling. Since the linear scaler is the routine meant for images too large for the others, it should not pay that cost. I am adding a bilinear InterpolateAnyFormat that takes the TImgBitmap as it is and converts only the source rows it reads, writing into PlaneOf(dst, 3).

I check IsWic before the conversion block and drop the old branch inside it, so other filters keep their path. The old call passed bicubic=false, so the result stays bilinear. A test should resample a palette bitmap 70000 wide through rfWICLinear and check that the output is img24RGB and carries the palette colour at the far corner.